Today the Console asks for a desktop notification, whether a message or a news item, and the Console shows it. That ties the notification's button to the Console's process. The Console's process comes and goes while the agent stays, so a button on a notification can outlive the process that should act on it. The agent should show these notifications and own their buttons, so that a button keeps working for as long as the desktop keeps the notification. The news feed must still learn whether the desktop took an item. Shutdown must not hang on that answer.

CMainFrame already serves the Console as its host. It gives the information window's facts, the settings, the tray menu and its commands, and it posts kRunConsoleScheduledMessage for ScheduleOnFrame. The host contract now gains a notification call. It can be called on any thread. With wait_ms 0 it returns true at once. Otherwise it may only be called off the frame's thread, and it waits up to wait_ms, but not past the start of closing, for whether the desktop took the notification. The shell side provides platform::ShowDesktopNotification with a NotificationShown callback that is told once, on any thread. So the frame's part is mostly a translation from ConsoleNotification to platform::DesktopNotification, whose fields match one for one.

The wait needs some care. The callback can arrive after I have given up. A promise on the stack would then dangle, so I hold it in a shared_ptr that the lambda captures. A plain wait_for(wait_ms) on the future would be simplest, but closing takes the Console back and waits for the threads inside it. A news-feed thread parked here for up to ten seconds would stall shutdown that long. So I wait in 50 ms slices and check agent_.console_access.closing() and the deadline between slices. If closing starts or the deadline passes first, the answer is false. The callback still fires later, harmlessly, into the shared promise. I rely on the shell telling the callback only once, because set_value on a promise twice would throw.

Elsewhere, the Console's DesktopBackend stops building a ShowNotificationMessage for its channel. It calls the host instead, with a 10000 ms limit. The host header's comment should describe notifications as the agent's. The shell tests cover how servers draw and press the button. For the frame, a test should pin down three things: wait_ms 0 returns true without waiting; an unanswered notification returns false at the deadline; and the start of closing ends a long wait early.